The large-values benchmark sends four 16 MB values to a second member made entirely of the letter 'A'. Any RTI that compresses its traffic squeezes such a value to almost nothing, so the timing says little about how a real data proxy fares: what it carries is the Base64 text of an actual file, which compresses only a little. The benchmark should send values that look like that, Base64 text of random-looking content, so that the time it prints compares fairly across RTIs, with and without compression.

Right now main builds the value as one std::string of megabytes shifted left by 20 bytes, every byte 'A', and sends it `values` times via Update. That is the best case for any compressor, and the header comment even calls it "the size of" a data proxy's Base64 file, which describes only its length and not its content. What I want is text from the 64-character Base64 alphabet whose characters follow no pattern a compressor can exploit, so it shrinks only as much as real Base64 does.

Reading /dev/urandom or calling rand() would work, but this program is meant to be plain and portable, built against any installed RTI. A small xorshift64 generator with a fixed seed is deterministic, needs only <cstdint>, and gives the same bytes on every run and platform, so results stay comparable. Taking the low six bits of each step picks one alphabet character. The text carries no '=' padding and no line breaks, but that does not matter for size or compressibility. The value is built before `start` is taken, so generating 16 MB adds nothing to the measured time.

Nothing else in the program needs to change. The receiver only counts bytes and answers with a count, so the content is not checked. A test need not pin down exact bytes. What matters is that the value still has the requested length and that every character is in the Base64 alphabet. The comment at the top should say the value is a data proxy's Base64 text of a file, not just something the size of one.